The resource ID header does not match the project's formatting style. The trailing comments on the caption and message ID constants have the wrong spacing before them. A formatter pass would rewrite them, which adds noise to unrelated changes. The file should be formatter-clean.

The three constants kParametersCaptionId, kHelpCaptionId and kMethodNotSupportedId carry trailing comments that give the Russian text each ID stands for. The comments are aligned to the longest line, kMethodNotSupportedId = 105;, which has only one space before its //. The configured formatter probably wants at least two spaces before a trailing comment. It would push that comment out by one column and then realign the other two with it. The values 103, 104 and 105 and the comment text stay exactly as they are. This is whitespace only.

I am not editing these lines by hand. I am running the formatter over the files together, which is why the layout declarations elsewhere get rewrapped in the same pass. Aligning by hand would likely drift again the next time someone reformats. No behaviour changes, so no test applies. The only useful check is that a fresh formatter run leaves the file untouched.